Each parameterized normal-move test suite builds its gtest case names with its own hand-written lambda or helper. The same "action_N" logic is copied across fighters, with small differences in spelling. The case name and the printed parameter shown on failure can also drift apart. Every suite should name its cases the same way, from one description of the row, so that names stay consistent and readable.

Right now the Nav suite passes INSTANTIATE_TEST_SUITE_P a lambda that builds "away_" or "in_hand_" plus the action number, depending on form. Most other fighters use "action_" plus the action. Wox and the Zor/Wep file write "action" with no underscore, and the Zor/Wep file has a free ActionName function. The tap-defence rows build their names with Named inline. So the naming lives in a dozen slightly different copies. When gtest reports a failing parameter, it prints the row as raw bytes, because none of these structs has a PrintTo.

I want each row type to describe itself once, through a PrintTo overload, and to take the test name from what it prints. That means a shared rig::PrintedName name generator. For Nav, the form prefix moves into PrintTo(const NormalTiming&). Each test namespace pulls in rig::PrintTo with a using-declaration so the shared overloads stay visible next to the local ones. Rows that define no local PrintTo probably fall back to a rig overload, and that overload still needs a look. A check should confirm that the generated names stay unique and valid as identifiers, for example that no two TIMINGS rows share form and action.